A plant file only a hundred bytes long can ask for a primitive with an absurd resolution, such as 3e9 segments on a Cone, Square or Circle. Today the segment counts derived from that number (knots, rings, sectors, polygon and point counts) can overflow their integer types. The imported geometry then indexes points that do not exist or holds non-finite positions. An oversized resolution should instead import as the largest grid the importer allows. The object should be finite, every polygon index should stay within the point count, and no derived count should wrap.

The importer reads a primitive's Resolution as a number and derives several counts from it. A cone needs n + 3 knots and n + 5 segments around. A square grid has n * n polygons. A disk gets (n + 1) / 2 rings and n + 5 sectors. With a value like 3e9 these sums and products exceed Int32, and the host's polygon object ends up with wrapped counts or indices outside its points. The fuzz harness already traps that case with a polygon-index check, which is now shared from a host-checks helper. That tells me the failure is real and reachable from the file alone.

The fix I want is one bound on the resolution, taken before any arithmetic happens, rather than guarding each sum separately. Clamping at the end would still let the intermediate n + 5 or n * n wrap. Checking every call site invites a missed one. So I'll put a single limit, vd::resolutionLimit, in a small count header. Primitive construction clamps to it first, then builds every derived count from the bounded value. That also covers callers that pass any int directly. The disk loader call with INT_MAX has to give rings (limit + 1) / 2 and sectors limit + 5, so the clamp belongs in the loader path and not only in the file parser. I still need to check the other count-taking paths, such as curve vertex ids, against the same approach.

The test should import a Cone and a Square file at Resolution 3e9 and check four things: import succeeds, there is exactly one top polygon object, the polygon count equals limit * limit, and every point is finite. It should also walk every polygon's a, b, c and d to confirm each is inside the point count. The limit has to be small enough that limit * limit and limit + 5 fit comfortably in Int32. Otherwise the test itself would be meaningless.